When the device goes away in the middle of a script run, the run is not abandoned. Once the next LoadVxd reopens the device and the poller is back, the old run carries on and sends its own completion reply. That stray reply can pass for the answer to whatever the client asks next. An interrupted run should just be dropped.

Today, after the device disappears, the DeviceGoingAway test answers the next kLoadVxd with kFinished and shows no boxes. The test then waits up to 300000 ms and expects a later reply with Code 10, on the grounds that "the interrupted run comes to its end, as it would on any port". So the run's state survives losing the device and resumes once polling restarts. That is the bug: a client that has already moved on to kRunScript can read that late Code 10 as its own result. One option is to let the old run finish and try to filter its reply out. I would rather discard the run when the device goes, so nothing is left that could complete.

The test should pin down two things. Within 5000 ms of the reopen, no further Code 10 reply arrives. A fresh kRunScript afterwards still runs and answers normally. This goes along with the general read now ending on silence instead of waiting forever. Runs that would hang are gone, so a short window is enough to show nothing is pending.